The tests for the change hub have grown longer than what they check. The ordering test and the "ended subscription" test build the same hub and the same kind of recording callbacks twice. The delivery-time test checks its log twice where one check would do. There is also a test that GetGlobal returns one instance, which says almost nothing and pulls in the program-state header only for that. I want a shorter, easier-to-read suite that still covers ordering, every way a subscription can end, subscriptions that outlive the hub, and subscriptions ending during delivery.

Right now DeliversToEverySubscriberInOrderBeforeReturning subscribes a, p, b and c, fires RefreshProps(2) and RepaintPicture(3), and checks that only the matching subscribers heard each one, in order. AnEndedSubscriptionHearsNothing then builds a second hub with the same kind of lambdas. It checks that a subscription dropped at scope end, one ended by Reset, and one moved from are handled correctly, and it also holds the part about a subscription outliving the hub. Each test writes its own lambdas that push a name, in the first test plus the argument, so the same boilerplate appears eight times.

These two tests fit together naturally. The ending cases are themselves a question of who is still live at delivery time. One hub can hold a, p, a reset subscriber, b, a scoped "gone" subscriber and a moved one, with Reset called before firing. The expected refresh log is then a2, b2, moved2. That one expectation checks the order of live subscribers, the filtering by event kind, and all three ways of ending. The repaint check and the hub-outliving part can stay in the same test body. A small local factory that turns a name into a recording callback removes the copy-pasted lambdas. It has to capture `got` by reference and the name by value, because the factory's own frame is gone by the time the callbacks run.

In SubscriptionsMayEndDuringDelivery I keep one check on the combined log after both RefreshProps(1) calls, expected to be self, second, second. That still pins the behaviour. The self-ending subscriber runs once. The one ended during the first delivery is never reached, and the other one keeps hearing both events. The per-delivery split adds little, since no other sequence that plausibly comes out of this setup gives the same total log.

I drop GetGlobalIsOneInstance. Comparing two addresses from the accessor does little to check the hub itself. Without that test the program-state include is probably no longer needed here. I should compile to confirm nothing else in the file relies on it. Dropping it also shrinks what this test binary depends on.

Edge cases to keep in view: the moved-from subscription must not double-deliver or be counted as ended, and the target must still deliver. That is why moved2 appears exactly once. A subscription ended by leaving its scope must be gone before the next delivery. The repaint log must contain only p3, which shows that refresh subscribers never hear repaints. The renamed test, DeliversToEveryLiveSubscriberInOrderBeforeReturning, should say that "live" is part of what it now pins down.